The app checks for Full Disk Access by trying to open the Messages database, but that check does not go through the same path as the reader's own calls. To stay in step, the reader publishes its SQLite open flags, its path-to-file-name rule and all its SQL for outside use. A probe that opens the file differently, for example a relative path beginning "file:", could report access wrongly. The reader should answer "does the database open?" itself, opening it exactly as its reads do and never throwing, and stop exposing internals nothing else needs.

Right now the reader opens each connection in `openDatabase`, using two public statics: `kOpenFlags`, written as a raw hex literal in the header and checked in the source file by a `static_assert` against `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`, and `sqliteFileName`, which encodes the path and prepends "./" when it starts with "file:" so SQLite does not read it as a URI. They are public presumably so the permission probe can open the file the same way, and the test file includes the permission service header, probably for that reason. That arrangement only keeps the two in step if the other side calls both helpers and follows the same steps, which nothing enforces.

I want the reader itself to answer the probe's question. I'll split the raw open out of `openDatabase` into an `openConnection` helper that takes the path and a `Connection` to fill, and returns SQLite's result code. `openDatabase` keeps its current behaviour: on anything but `SQLITE_OK` it takes the message from the connection if SQLite handed one out, otherwise "unknown SQLite error", and throws `databaseOpenFailed`. A new const member, documented as never throwing, calls the same helper and only compares the result with `SQLITE_OK`. Because both go through one function, the flags and the file-name rule cannot drift apart. I'd rather do this than add a boolean or non-throwing mode to `openDatabase`, or have the probe catch the exception, which would use exceptions for an ordinary "no".

With that in place, `kOpenFlags` and `sqliteFileName` move into the anonymous namespace. The flags can then be written directly with SQLite's macros, and the `static_assert` and the header's hex literal go away. The attachment-count and contact-summary SQL strings also become file-local. `kMessagesSQL` stays public because the reader benchmark runs it; its header comment should say that, not describe "three statements".

Edge cases. SQLite may return a handle even when the open fails, so `openConnection` puts the raw pointer into the `Connection` in every case. The `ConnectionCloser` then closes it for the probe as well as for the throwing path, with no leak. The "file:" prefix handling now covers the probe automatically. While I'm in `fetchMessages`, I'll drop the extra block scope around the statement. The connection is declared before the statement, so the statement is still destroyed and finalized before the connection closes. The loop body itself stays the same and is only reindented.

Other places need changes too. Whatever probe code now uses the public flags or `sqliteFileName` has to switch to the new member, and that probably means the permission service. I still need to check for any other users of those statics, or of the two SQL constants, because they will no longer compile. The header needs a comment on the new member saying it opens read-only the same way every other call does, and that it never throws.

For the test, I'll extend the existing case that builds a fixture database named "file:chat.db" under a temporary working directory. Today it only checks that `fetchMessages` returns one message. It should also check that the probe reports success for that same relative "file:" path. That pins down that the probe names the file with the same rule the reads use. I'll take the probe's result before restoring the working directory, since the path is relative. The include of the permission service header in that test can go.